A block container that is laid out in normal flow currently reports no baseline, so anything that aligns to it, such as an inline-block holding text, cannot line up with surrounding text. The block should expose a baseline taken from its content so that baseline alignment works.

LayoutBlockFlow accumulates an ContentExtent for the block. Inline content is gathered into a run, and the run's Finish returns a ContentExtent for the lines. Block children are positioned at origin plus their margins and the current extent.height. Only height and width are merged into the block's extent, so the baseline field never gets set. ContentExtent and the child boxes do seem to carry a baseline value, and a negative value probably means "none". Any parent that aligns on this block therefore sees no baseline.

My plan is to propagate a baseline whenever one is non-negative. For a line run, I copy lines.baseline across. That value already appears to be measured from the origin, since Finish receives origin offset by the current height. Whether it really is still needs checking. For a block child, I use child_box.offset.y + child_box.baseline, after the offset has been set. Each later source overwrites the earlier one, so the last line in flow wins. That matches the CSS rule for inline-block. Children and runs without a baseline leave the previous value alone.

A test should cover three cases. A block with two lines should report the second line's baseline. A block whose last child is an empty block should keep the earlier baseline. A block with no text should stay negative.